When I open a file that has no extension, the program ignores the file type I picked in the open dialog and reads the file as something else. An Intel HEX file without an extension does not load to its record addresses. When the name gives no type, the file should be read as the chosen filter says.

Opening a file probably picks the reader from the file name's extension alone. A name like "bare" has no extension, so the code likely falls back to a default, probably raw binary, even when the user chose a specific filter in the dialog. The HEX text then ends up in the image as plain bytes. The fix is to take the selected filter back from the open dialog through the services layer and use it when the extension settles nothing. I will keep the extension deciding when one is present, so existing behaviour does not change for typed files. The test doubles also need a way to queue a filter choice next to the file name, and I need to check that the mapping from filter index to format matches the dialog's filter order.

The test writes a two-byte Intel HEX record at address 0x0010 with an end record into a file named "bare". It queues filter index 2, which I expect to be Intel HEX, and triggers mnuOpen. It then checks that image bytes 0x10 and 0x11 are 0x5A and 0xA5. Raw or misread loading would not put those values at those addresses.